Every Qt chart benchmark executable has its own copy of the same main routine. Each copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. One of them also does its own cleanup afterwards. Keeping all these copies in sync is error-prone. I want one shared entry path that every benchmark uses.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" with setenv and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if unrecognized arguments are reported, runs the specified benchmarks, shuts down and returns 0. The 3D chart benchmark has the identical body. The option chart benchmark adds one difference, resetting s_pChain after Shutdown. I'm moving this body into a shared RunOffscreenBenchmarks helper in bench/support/OffscreenBench.h. Each main then becomes a one-line forward.

A plain copy-paste macro would not handle the option chart's teardown. So the helper takes an optional callback that runs after the benchmarks. That file passes a lambda resetting s_pChain. The helper has to keep the same order as the removed code. The environment variable must be set before QApplication is constructed, the exit code must stay 1 for unrecognized arguments, and the cleanup must run while the application object is still alive. A test should check that each benchmark still runs headless and reports unknown flags as before. The build files probably need the new support path added too.